The result record types (cells, result sets, query results, source info) sit inside the local engine namespace. The remote workspace and its tests depend on them too. They should live in a shared place of their own, so remote code stops reaching into the engine for plain data types.

Today the remote workspace header includes "engine/records.hpp" and speaks of engine::SourceInfo. This test file names engine::Cell::Kind, engine::QueryResult and engine::ResultSet. None of these is engine behaviour; they are plain data that both the local executor and the remote path produce. So the remote code and its tests depend on the engine only for these types. I am moving them into their own records namespace and header, "records/records.hpp". The other choice is to keep them where they are and re-export them through aliases, but that keeps the misleading coupling and leaves two names for the same type.

In this test the change is mechanical. The Kind alias, OpenSource::run's return type and expect_row's parameter move from engine:: to records::. engine::execute_with and engine::RunLimits stay in the engine. The statement loop, the execute tests' use of to_json and Cell, and the remote workspace header all need the same rename. Any other file that still includes the old header needs a look. No behaviour changes, so the existing tests should pass unchanged. The JSON shapes from records::to_json, such as {"kind":"null","value":null}, are the check that serialization came across intact.